When a structure search scores a variable with a parent set, the log-likelihood without configurations recounts the whole contingency table of the child and its parents every time. A set such as {A,B,C} is therefore counted once for A, once for B and once for C. The set's table should be counted once and serve all its members. Each member must still get exactly the float its own walk gives today.

Right now the header declares walkDense, which walks the dense table of space.members for one child. It fills parentCounts with the configurations of the other members and their totals. To serve every member of a set from one count, I need to split that walk. First, compactCells keeps the cells of count above 0, in walk order, in space.counts. That set of cells is the same whichever member is the child. For each cell it also records its row, meaning the combination of the members before the last, and the last member's value. Then memberConfigurations rebuilds parentCounts for any chosen child from those kept cells, the same way walkDense fills it for that child. DenseWalkSpace needs three new vectors, rows, columns and rowConfigurations, so the thread's space can hold this between the calls.

I am keeping this separate from walkDense instead of calling it once per member, because calling it per member would walk the whole table each time. compactCells needs at least one member. The test should check that calculate(child, parents) gives exactly the same float as the walk that fills the counts. It should do so in ascending and descending child order, for several rMin values, and on a repeated read.